Too much of the board window's internal state is public. The monitor's top-left corner, the timing of the start-step countdown and the per-sequencer readiness flags can be read and written by any other code, even though nothing outside should depend on them. I want only the state the tests need to set up and inspect to stay public. Everyone else should read the board through its status query.

Right now the class exposes ScreenLeft, ScreenTop, StartStepBegin, StartStepSeconds and SequencerReady in its public block. They sit next to fields the tests really do drive, like ScreenWidth, ScreenHeight, SizeMode, StartStep, MiniTop and MiniLeft. The mix hides which fields are part of the contract. It also lets outside code poke values that should only change inside the window's own logic, such as the countdown start time or which sequencers report ready. The private section already holds the countdown state that Status() reports. So I'll move these five members into that section and leave the width, height and mode fields public for the tests. I'll also rewrite the comment so it says the public part exists for tests and that everything else goes through Status().

I'm not turning every field private with accessors, because the tests set these fields directly and that would mean churning them for no gain. Before this builds, I need to search the project for any use of the five members from outside the class. That probably means other windows or the test code. Any such reader has to switch to Status(). If a test was setting SequencerReady or StartStepSeconds, it needs a look. A test should still compile and check the same visible state through Status().